The engine's state initialisation is one long routine. It drops the deck on reset, clears the auto-play state, sets up the position field and picks the focused control, all mixed together. It is hard to read, and the focus choice is hard to follow: it sets the focus once and then can overwrite it. This is part of a wider cleanup of the drill engine's long routines. What is wanted is the same behaviour from reset and non-reset initialisation, with each concern readable on its own and the final focus target chosen in one clear place.

Today InitState does several things in one body. With reset set, it calls m_doc.Reset() and repoints the list cursors. It recomputes m_nRangeLen, clears both edit columns, focuses the position field, zeroes m_nShown and m_bPositionSlider, and pushes the texts. It then always restores a 1000 ms auto-play interval, stops auto-play and clears the alternate and suspended flags. On reset, or when *m_pActiveCount is zero, it clears m_strText1014, pushes the texts and makes the position field read-only; otherwise it makes the field writable. In solid display it clears that text again, and it places the field. Last, when not resetting, it focuses the question-side edit (kEditB1 for side 1, else kEditA1) and then may refocus the position field in selection mode or list mode.

I'll pull these into three private helpers, each named for its job: dropping the deck, resetting auto-play, and setting up the position field. They take their settings from m_doc.m_set, so they don't need the local reference. I'll keep them in the same order, with the deck drop before the one-by-one and m_nRevealed setup and the other two after it, so the sequence of state changes stays as it is. The read-only call collapses to one SetReadOnly driven by the same "empty" condition. Splitting further, such as separating the solid-display clearing, would only scatter logic that belongs to the position field. The focus choice moves back into InitState as a single conditional, so it reads as one decision. That keeps the final target the same: the position field for selection or list mode, otherwise the question-side edit.

One subtle difference needs a look. Before, the non-reset path could focus an edit box and then move the focus to the position field. Now it goes there directly. If FocusControl has side effects, such as selection or handlers, that intermediate focus disappears. I believe it doesn't matter, but I'll check. On reset, the position field still gets the focus inside the deck drop and nothing overrides it later. PushTexts still runs twice on reset, as before. The solid-display clear still comes after the push, so that ordering doesn't change either. The new helpers need declarations in the class header next to StopAutoPlay and PointListCursors.

Tests should pin down the reset path: cleared columns, zero shown rows, recomputed range length and a read-only position field. They should check that the position field becomes writable only when not resetting and the active count is non-zero. They should check that the auto-play interval returns to 1000 with its flags cleared. Finally, they should check the final focus after a non-reset init in selection mode, in list mode, with question side 1, and otherwise.